On the balance-sheet input form, clicking a command button while a grid cell or field is still being edited runs the command against stale data. This covers the sums and recalculate buttons, verify, finish, delete report and the remarks button. The half-typed value is neither committed nor checked first. A value the cell would reject can also slip past while the command goes ahead. Every command on this form should first take what is open in the editor. It should run only if that value is accepted, the same way the other report input forms now behave.

Right now the constructor of TFrmInpBilJZq wires m_btnSumy and m_btnPrzelicz straight to btnSumyClick and btnPrzeliczClick. After disconnecting the base form's handlers from the verify, finish, delete-report and remarks buttons, it reconnects them directly to its own overrides. None of these paths touches the open editor. So a command can compute sums, verify or close while a cell still holds uncommitted text, and nothing stops it if that text would be refused.

The base form is gaining RunCommand, the single entry for a command. It calls TakeOpenEdit, then runs the command only if the open cell or field was taken, and returns false otherwise. Its other callers, like the navigator, the band and the RB50 sort buttons, go through the same gate. This form's buttons should too. Wrapping every body in its own check would duplicate the rule six times and let it drift. Keeping the overrides unchanged and routing only the connection through RunCommand keeps the rule in one place.

I'll add a small local lambda, command, that takes a button and a member-function pointer. It connects clicked to a slot that calls RunCommand with a closure invoking (this->*run)(). That pointer-to-member form fits all six handlers, since they share the void() signature. QAbstractButton is the common type, which also covers the reinterpret_cast of ButtonUwagi() already in use. The lambda has to be defined before the first pair of connects, because that pair uses it and the later block reuses it after the disconnect loop. The disconnect itself must stay, or the base handlers would fire too. The m_tabs and m_cbxFlag connections are not commands and stay as they are. The navigator's hidden insert, delete and refresh buttons are untouched here.

A test should type a value into a cell, click each command without leaving the cell, and check that the value is in the table before the command's effect appears. It should also type a value the cell refuses, click a command, and check that the command does nothing and the cursor stays on the cell. Dialogs the commands open need confirming, much like the ConfirmWindows helper used for the fixed forms.